The macro page in the key editor can only capture keystrokes by recording them one at a time. That makes entering a word or short phrase slow and fiddly. Users want a button that asks for a line of text and a per-key delay, then inserts the matching key actions after the selected row. If a character cannot be typed, the user should be told and no actions added.

Today the macro controls cover the macro list, cycles, the action table, recording with an optional delay, and the move/delete/clear buttons. There is no way to turn text into actions except by recording. I need a new control id, kTypeText, placed next to kMacroMeter in the composite_controls ids. It also has to join the kMacroControls array so it shows and hides with the macro page. That array grows to 18 entries, and AddControl needs a QPushButton instantiation. The dialog gets a TypeText() slot.

Putting up a modal input dialog directly would make tests block. So I follow the pattern of clock and read_profiles_setting: KeyEditorParts gets an ask_text_to_type hook that returns an optional TextToType holding text and delay_ms. Nothing back means the user cancelled. When the hook is empty it falls back to a real input dialog. TrayApplicationOptions forwards a matching key_editor_type_text.

A test should cover two cases. First, typing "b!" after a fresh macro inserts keys at row 0 with the 30 ms delay and grows the table. Second, a text containing é produces one message naming that character and leaves the rows untouched.